The shared "composition on/off" switch is passed around as an int, and code checks it against 1 and sets it to 0. That invites stray values and reads poorly. The dark, dyeing and fruit pages and their tests should treat it as a true/false flag.

At present DarkPaintPass and DarkResetMark take transformActive as an int reference. The paint pass sets it to 0 when in plus mode with a keep or save pending, and it runs DarkChange only when the value equals exactly 1. That means any other nonzero value would silently skip the change. The switch is really two-state, so I want bool& here. The test becomes a plain truth check, and the resets assign false. A typedef or named enum would also work, but a bool says exactly what the switch is.

The same signature change is needed in the header declarations and their comments, which mention ":= 0" and "is 1". It is also needed in the dyeing pass and reset, and in FruitPageReset. All of these share the one variable, so every caller must hold it as a bool. The owning variable and callers elsewhere probably need a look. In the tests, the fixtures should start at true. Checks should move from EXPECT_EQ on 0 or 1 to EXPECT_TRUE or EXPECT_FALSE, and those tests should still pin down two things. In plus mode, a keep turns the switch off and accumulation stops. A reset turns it off.